Parameter values in the Oracle call layer are plain QVariants, so "null" means two different things. It can be an invalid variant or a valid variant whose isNull() is true, and every reader has to check both. Some readers treat a typed null as a zero or an empty text. I want a single, clear idea of a null parameter value that the backend, the call layer and the tests all share.

Today the OCI backend decides whether to bind a null through its own isNullValue helper, which checks for an invalid variant or isNull(). After a call it writes back a default QVariant() for null indicators, and decodeDate returns an invalid QVariant for a bad date. In the call layer, numberOf and stringAt branch on typeId(). A null of a number's type reads through variantNumber, and a null QString is returned as it is. That is the split between "invalid" and "typed null" I want to remove. Other places check isValid() instead of isNull(), so the two meanings leak into the tests as well.

The parameter value is becoming a dedicated ParamValue with one isNull(), clear(), kind(), text() and toDouble(). In this file I drop isNullValue and bind on p.value.isNull(). On a null indicator I call p.value.clear(), and decodeDate returns an empty ParamValue for an invalid date, which keeps its behaviour of yielding null. I rely on ParamValue's isNull() covering every empty state. Call::prepare can then clear every value unconditionally. Tests should check that an unset output reads as null, that a zero is not null and still binds as a value, that a null reads as 0 and as a null text, and that an out-of-range DATE comes back null.